A few tests build strings by putting a bare string literal on the left of `+`. That reads like pointer arithmetic on a `const char*` and draws warnings from stricter checks. These expressions should build cleanly and read unambiguously, with every assertion checking exactly what it checks today.

In the Ansi test, the expected value for `ansi::toAnsi(u"ก中")` is written as `"?" + bytes({0xD6, 0xD0})`. The tray icon test uses `"a" + ansi::toAnsi(...)` the same way. The standard `operator+(const char*, const std::string&)` probably makes these compile and produce the right strings. The trouble is the left operand: it is a raw array, so a reader or a check that looks for literal-plus-something pointer arithmetic cannot tell at a glance that a `std::string` is being built. It also depends on the right side really being a `std::string`, which is worth confirming for `bytes`.

Wrapping the literal in `std::string(...)` makes the concatenation plainly a string operation. The resulting value is the same, so the test still pins "?" followed by the two GBK-style bytes. The CLI test's loop does `options += " " + shellQuoted(line)`, which also builds a temporary each time. I'll append the space and the quoted line in two steps instead; the resulting `options` string is unchanged.